The program-state accessors are plain fields today. CurrentCompanyId and WorkingYear are read directly as members, so every caller sees a bare data member. Separately, the asset form, the range and monthly depreciation windows, and several asset and report helpers each pass status colours as magic strings like "255" and "32768", and some files keep their own private copies of red and green. Callers should read company and year through a single accessor form and use one shared pair of red/green message colours, so that the state and the colours stay consistent everywhere.

In the asset form, CurrentCompanyId is read as a field in four places. Those are SetBooksFields during form initialisation, the picker's GetAssetList, work_.DeleteAsset in cmdDelete_Click, and the lambda inside cmdBookSchedule_Click that asks GetFiscalEndMth for the year end. ValidateAsset passes QStringLiteral("255") to DisplayMsg for a failed check. Other units have the same pattern. Some of them define their own anonymous-namespace kRed and kGreen. Others inline "255" and "32768", and the reports code also reads WorkingYear as a field. Once programState exposes these values through calls rather than fields, every read site has to change together, or the build breaks.

I'll change each read to the call form, CurrentCompanyId() and WorkingYear(). I'll replace the literal colour strings with the shared kRed and kGreen, and delete the per-file definitions. Leaving them in place would probably clash with, or shadow, the shared names. I could keep local constants in each file, but the duplicates are how the values drift, so one definition is better. That shared definition has to be visible in every file that now uses kRed or kGreen. I still need to confirm which header provides it for the asset form and for the other units. In FrmBookDeprRange and BookDepreciation, the try/catch-around-messageBox blocks collapse into runWithSourcedErrorBox with the same lead text, which keeps the user-visible error message the same.

The colour values must stay numerically identical: red is 255 and green is 32768. A test should check that a failed ValidateAsset still shows its message in red. It should check that the successful depreciation paths still show green. It should also check that asset lists, deletes and book schedules still use the current company id through the accessor.